An ad row's web view in the native "more apps" list acts on any "cadenzo://click" it sees, even one from a page the ad navigated to, and lets pages load files outside the application bundle. Only the row's own page should count as a tap, and only bundle files should load.

Today prepareWithCellMeta loads the row's "html" with the main bundle path as a file base URL. webViewShouldStartLoadWithRequestNavigationType then refuses an empty URL, lets any non-command scheme through, and treats a command as the tap. Nothing records which document the cell put there. So once the page has navigated elsewhere, that other page's command still fires the click, and a "file" URL reaching past the bundle folder is admitted because its scheme is not ours. CZWebView has the same gap, so I want one shared guard rather than two copies of the check. Each view holds a CZPageGuard member and tells it the base URL right before every load. I build the base once so the guard records exactly the URL that is loaded.

The admits check has to run before the empty-URL and scheme tests, since an empty URL counts as a command too. Reused cells call pageWillLoad again on every prepare, so the own URL always follows the current row. I still need to check that the cell's constructor builds guard_ with an owner name for the log. Tests should pin down three things. A click from the row's own page still taps. The same command from a page the ad navigated to is refused and logged only once. A "../" file URL out of the bundle is refused.